DrovanaX can only be uninstalled from the package it was installed from. The uninstall works out which voice cues are DrovanaX's by reading the package's cue sets, so an uninstall without the package cannot tell them apart from the pilot's own files. There is also no Apps & features entry to remove DrovanaX later. Setup should keep what an uninstall needs in the simulator folder and record exactly which files it put in place, so a later uninstall removes those files and nothing else. The remembered language should be installed all or nothing, like the other files.

Today InstallFiles builds a list of moves: the programs, the chosen language's cue set through AddCueMoves, and Drovana.cfg when the folder has none. It stages each file beside its target and then swaps them in. After that it calls WriteInstalledLanguage, outside the staged swap, and ignores whether that call succeeds. RemoveFiles calls AddCueMoves with a NULL code. That means "every name any of the package's sets uses", so the package has to be present. When the package carries no cues, cuesUnknown is set. Afterwards the language file is deleted separately. Nothing in the folder records what the install actually wrote.

I want the install to leave three things under DrovanaX\: a copy of DrovanaSetup.exe, which an Apps & features entry can run; the package's dll.xml skeleton; and a list of the files it put in place. The list and the language file have no source to copy from, so I give those moves an empty source. In the staging loop, a move with an empty source writes its text to the staged path instead of calling CopyFileA. Both files then go through the same swap and rollback as everything else, and the separate WriteInstalledLanguage call and its helper go away. Each FileMove now carries its relative path, so the list can be built from the moves themselves. Because the setup copy is now required, PackageIsComplete has to check for DrovanaSetup.exe too.

The list names every move except KIND_CONFIG and the list itself. So Drovana.cfg is never listed, and only /purge removes it. The language file is listed, which is why the explicit delete in RemoveFiles can go. An update must not orphan files that an earlier install listed. Suppose the pilot switches language: the old cue files are not in the new moves, and if they dropped out of the list, no later uninstall would find them. So ListText also carries forward every earlier-listed name that is not in the current moves and still exists as a file.

The list lives in a folder other programs may write to, and RemoveFiles deletes whatever it names. So ReadList strips trailing carriage returns and spaces. It keeps only non-empty lines shorter than MAX_PATH that do not start with a backslash or a slash and contain no colon and no "..". In RemoveFiles, names that are already among the program moves, and the list itself, are skipped. Anything under kSoundsFolder becomes KIND_CUE and the rest KIND_KEPT, and the list is added last. When no list exists, for example in a folder installed before this version, I fall back to AddCueMoves from the package. cuesUnknown is then set only when there is neither a list nor any cue from the package. RemoveFolderIfEmpty can now clear DrovanaX\ too, since the kept files are gone. One thing still needs a look: removing the kept setup copy while that same copy is the running uninstaller. Windows probably refuses that.

Other parts change with this. file_set.h has to declare the kept paths, InstalledSize and IsInstalledIn, and its comments need updating. InstalledSize sums the sizes of the listed files for the Apps & features entry. IsInstalledIn reports an install when either the DLL or the list is present. The new per-edition runner uses both, and the language module loses its writer.

Tests should pin down the following. A fresh install writes a list naming the programs, the cues, the kept setup, the skeleton and the language file, and never Drovana.cfg or the list itself. An update after a language change keeps the old cue names that still exist. Lines with a drive, a leading slash or ".." are ignored on uninstall. An uninstall with an empty package folder removes exactly the listed files and the list. Without a list, the uninstall still falls back to the package's cue names. And when staging the list or the language file fails, the whole install rolls back.